Two weighing test files each keep their own copy of the operator-facing Korean message strings (kNoReceipt, kMisscan, kSaveFailed, kBalanceExceeded, kNoRate, and more). If the weighing's wording changes, one copy can drift from the other and the tests disagree. The messages should be defined once and shared by both test files.

Right now this rules-environment weighing test declares five QString constants in its anonymous namespace, from kNoReceipt through kNoRate, under one comment saying they are written as the operator reads them. The client-environment weighing test declares the same five with identical text, plus others: kNoItemText, kNoService, kNumberFailed, kScanFirst, kServiceStopped and kSharedLocalNumber. The duplicated text, including the trailing spaces and double periods, has to match the production strings exactly. Keeping two copies invites silent divergence.

Both files already pull shared rows from a tests/terminal header and open a namespace with using namespace WeighingRows. I'll follow that pattern. I'll add a sibling header, WeighingMessages.h, that holds the union of the constants in a WeighingMessages namespace, and replace each local block with a using directive. The union covers all eleven strings. This file uses only five, so the extra six are simply unused here. The header constants should stay const so each test file gets its own internal copy with no ODR trouble. No test logic changes. The existing assertions keep pinning the exact text, byte for byte, including whitespace.